Lines drawn in the picture (the axis lines and the segments of a drawing) are handed to the painter with their ends exactly where the project puts them. If an end lies very far outside the picture, for example in a damaged project or at a deep zoom, the paint engine's fixed-point arithmetic goes out of range, and the line may be drawn wrongly or not at all. Such lines should still show correctly over the part of the picture they cross. Lines that lie near the picture should keep drawing the same pixels on every repaint.

Right now `draw_line` and the drawing loop in `PictureArea::paint_contents` both convert the stored coordinates with `to_px` and pass the result straight to `p.drawLine`. The only filter is a rectangle test against `bounds` (`segment_rect` or `line_rect`). That test decides whether a line is drawn at all. It does nothing about how far its ends reach. A segment that crosses the visible area with one end millions of pixels away passes the test and goes to the painter unchanged. The paint engine works in fixed point internally, and a value that large is beyond its range.

I'll put a single helper, `draw_segment`, in front of both callers. It clips a line against a rectangle using Liang–Barsky. That method needs four ratios and nothing else: it keeps a parameter interval [t0, t1] starting at [0, 1] and narrows it against each edge. When a direction component is zero and the start lies outside that edge, it returns nothing. When t0 passes t1, it also returns nothing. Otherwise it returns the part of the line between t0 and t1.

The obvious target would be the widget rect itself, but I don't want to clip there. Clipping changes the end coordinates, and with antialiasing or subpixel rounding the cut ends could land on slightly different pixels from one repaint to the next. A partial repaint of `bounds` would then stop matching what is already on screen. So I widen `rect()` by 65536 px on every side. If both ends fall inside that band, the line goes to the painter exactly as before. Only lines with an end beyond the band are clipped, and they are clipped to the band, not to the picture.

The edge cases I need to handle:
- A line that lies completely outside the band returns nullopt and is skipped.
- A degenerate line where both ends are equal has dx = dy = 0, so every p[i] is zero. It is kept only if the point is inside the band, and then the containment check already catches it before clipping runs.
- Vertical and horizontal lines skip the division on their zero component.
- Infinities or NaNs in a truly corrupt file probably still need a look, since comparisons with NaN fail quietly.

Passing the area in means `draw_line` gains a `QRect` parameter, and its one caller supplies `rect()`. The drawing loop passes `rect()` as well. Shapes go through `drawRect` and are left unchanged for now.

For tests I want:
- a project whose `Line_x` end is far outside, for instance around 1e9 twips, that still paints the visible stretch at the right pixels;
- a line fully inside the band that paints identically before and after the change;
- the clipper on its own, checking a diagonal crossing, a line completely outside, and an axis-parallel line that lies outside on its zero-direction side.